Committing selections can silently lose them when an earlier roll-over of the plays stopped partway. If the roll-over's work files are put in place later, they overwrite the newly committed plays. The commit needs to finish that roll-over first, or refuse with a clear message so nothing is lost.

Today `commit` resolves the previous-plays path, works out the draw count from the caption, and goes straight on to build the `next` and `previous` record vectors and write them. It never checks whether a roll-over of the plays was interrupted. If one was, its work files are still waiting to be switched in. Finishing that switch after this commit would replace the freshly committed plays with stale ones. I want `commit` to call the roll-over module's `finishRolloverSwitch(installFolder)` before it reads or writes any records. As I understand it, that call completes the pending switch when it can and returns a problem only when it cannot. In that case I set `result.message` through `refusal`, include the pending problem's `text`, and return without committing.

I prefer this to just refusing whenever work files exist, because a switch that can be completed is completed and the commit then goes ahead normally. Refusing on every leftover would block users for no reason. The check also has to come before anything is read, so the records we load already reflect the finished roll-over. This adds an include of `update/play_rollover.h` and a dependency on that module. Tests should cover three cases: with no leftovers the commit works as before; a completable switch is finished and the commit goes through; a switch that cannot be finished gives the refusal message and leaves the record files untouched.